Opening the Small Office sample and visiting its sketch without editing anything should leave the project byte-for-byte unchanged. Today it does not. Zone 1 of the sample lists its east wall before its west wall, while a conversion of the drawing lays them out the other way round, so a harmless visit reorders the file. The sample should agree with its own drawing. The window and overhang sizer tests currently assume the east wall sits in row 2 of zone 1. They need to keep checking the same behaviour against the sample's corrected wall order.

The copy sizer tests open Small-Office-IP.inp, retype a fraction or projection factor in an elevation box, and check which row of zone 1's grid picks up the glass or shade. The header comment records the row layout they rely on: north wall 1200 in row 1, east wall 192 in row 2, west wall 192 in row 3, then roof and ground rows. In the sample, the two 192 walls are therefore east then west. A conversion of the sample's own drawing probably produces west then east for them. That mismatch is why a first sketch visit with no edit changes the saved file.

I am fixing the sample rather than the conversion. The conversion's order is the one every freshly drawn project gets, and it is what the sketch and the Project Information turn should share. Reordering the conversion to suit one sample file would move walls in every other project. So zone 1 of the small office becomes north 1200, west 192, east 192, roof 1600, then slab edge and below grade. The glass and shade values follow their walls.

Every hard-coded row in these tests then has to follow. In the window sizer test, a .25 on the east elevation now shows up as 48 in row 3, while the west wall's 38 sits in row 2. The North-only retype still gives 120 in draft row 1. The program-written west .5 leaves the draft's row 2 at 38. After OK, the stored glass is 48 at zone 1 row 3 and 80 at row 4. There is one assertion that reads cellBox 1 with a "row 3" comment after the north retype, and it now expects 48. I need to check what the grid index means at that point, because it clearly is not the plain row number. Still, it is the east wall's value and must follow it. The overhang tests move the same way: the east top shade "N0. N0. T.3" and its corrected "T.5" land in row 3, and the unchanged west shade after the large-overhang warning is read from row 2. The exempt-climate case checks the east row 3 as untouched.

The projection-factor copy test is different. It copies to all zones and then checks zone 1's east wall. Rather than swap one magic number for another, I will find the row that faces east. That means walking zone 1's surfaces up to ZoneSurfaceCount and picking the first whose SurfaceExposures entry is 2 and whose RowElevation is kEast. I then assert that such a row exists before reading the grid and the stored shade at it. If the sample order moves again, that test stays correct.

The skylight assertion, row 4 staying at 0 for a wall fraction, does not change. Neither do the message texts or the PfInadequateMessage check, since they do not depend on row order.

Beyond these tests, the assertion that carries the weight lives in the sketch tests. A first visit of Small-Office-IP.inp, Retail-Store-SI.inp and Office-Multilevel-IP.inp without an edit must raise neither "Glass removed" nor "Zones removed" and must save identical bytes. The other samples probably need the same scrutiny. Any other test that indexes zone 1's small-office rows by number also needs a look, since it may still assume east in row 2.